Replaying a recorded session drops a layer's free scaling when the new size is larger than the largest picture side. A layer's store may legitimately be larger than that, so such records are rejected as malformed, and replay diverges from what the user did. The record check should allow any size up to the store's limit.

LayerArgsRecord::Check currently accepts a kLayerFreeScale record only when both a and b pass IsPictureSide, meaning each is between 1 and kMaxPictureSide. Other codes that share this record pass the check unconditionally. Free scaling sets a new store size for the layer, and that store can be larger than the picture. So a valid scale written by the recorder can fail the check. This matters now because the recorder is starting to emit kLayerFreeScale, and replay is starting to handle it by passing a and b straight to ScaleLayer.

The bound that fits is the store's limit, not a looser or missing check. I'll add an IsStoreSide helper next to IsPictureSide, tied to kMaxStoreSide, and use it in Check. I'll also update the record's comment to say that the size may exceed the picture's limit, up to the store's. The lower bound of 1 stays, so zero and negative sizes are still refused. Tests should cover three cases: a scale record with a side above kMaxPictureSide but within kMaxStoreSide round-trips and replays; one over kMaxStoreSide is rejected; one with 0 is rejected. I should also check that kLayerPosition records stay unaffected by the check.